Form1 centres itself on the primary screen with its own private helper. That logic belongs in shared window-placement code, so other windows can centre themselves the same way without copying it. The player should still open centred as it does today.

Today Form1::centre() asks QApplication::primaryScreen() for the screen and returns early if there is none. It then moves the window so that it sits in the middle of the screen's full geometry. The constructor calls it after render() and showClock(). Nothing about this is specific to Form1, and keeping it private means any other window that wants centring has to copy it. I'll move it into a controls-level ScreenPlacement::centre taking the widget. I'd rather have a free helper than a base-class method, because it doesn't force Form1 into a new inheritance chain.

Form1 then calls ScreenPlacement::centre(this). The private centre() declaration goes from the header, and the QScreen include goes from this file. The helper must keep the null-screen guard and the use of geometry(), not availableGeometry(), so placement doesn't move. A test should check that a widget of known size gets moved to the centre of the screen geometry.